Saving a script has two rough edges. When the Documents folder does not exist, the save dialog cannot open there and ends up proposing "Documents" as the file name. A successful save also gives no feedback, so the user cannot tell where the file went, even though the dialog may have added an extension. The dialog should start in a folder that exists, and a successful save should report the full path on the status line.

Today saveAs builds its QFileDialog with QStandardPaths::writableLocation(DocumentsLocation). That call returns a path whether or not the folder exists, so on a home without Documents the dialog treats the last path component as a file name. I want a small free function, startFolder(), that returns the Documents location if it exists as a directory and otherwise the home folder. It should be callable from tests without opening a dialog. Once saveAs uses it, the file no longer needs the QStandardPaths include, so that include goes. In saveTo, a successful write should call showStatus with "已保存到" followed by the native-separator absolute path. I use QFileInfo::absoluteFilePath so the path is complete even if the dialog added a suffix. Errors keep going through showMessage as before.

For tests, the existing GBK/CRLF save test should also check the status text. A new test points HOME at a temp dir and XDG_CONFIG_HOME at a missing config path, so the user's own user-dirs.dirs does not interfere. With no Documents folder, startFolder() should equal the home dir. After creating Documents, it should return that folder.